Three test files each carry their own copy of a small helper that sets or unsets an environment variable for one scope. The copies have drifted apart: one takes an optional string, the others a C string. I want a single shared helper that every test suite uses, so fixes and behaviour stay the same everywhere and new tests don't grow yet another copy.

Right now the stub-programs test file defines its own ScopedEnv in namespace tolvan::test. It takes std::optional<std::string>, deletes copy construction and assignment, and restores or unsets the variable on destruction. The app-data tests and the config test helpers in tolvan::testing each have a near-identical class that takes const char*, with nullptr meaning "unset". I'm moving the helper into one shared header, probably in tolvan::testing, and here I'm adding `using testing::ScopedEnv;` so the existing test::ScopedEnv spelling keeps working. I expect the shared copy still deletes copying like this version does, but I need to check that.

The shared class takes const char*, so the callers here have to change. StubPrograms passes temporaries built from dir_ + "/bin" and similar, and I'll pass them with .c_str(). That is fine because the constructor copies the value into the environment through setenv before the temporary goes away. The zenity test passes std::nullopt to unset DISPLAY and WAYLAND_DISPLAY, and it must pass nullptr now. Other users of the old optional signature also need a look. A good test is the zenity no-display case plus one check that the variable's old value, or its absence, comes back when the scope ends.